Several source files no longer match what the project's formatter produces. Long calls in the personalia form builder wrap earlier than the column limit allows. A one-line accessor is spread over several lines. A long string constant in a header runs past the limit. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn, and real changes are harder to review. Please bring these files in line with the formatter's output. Keep the change purely cosmetic: no behaviour, strings or object names may change.

The code in TfPersonalia is correct, but its layout disagrees with the formatter configuration the project uses. In buildVerwachtingen, several calls to b.Text and b.At are wrapped after the first, fourth or sixth argument, even though the full call fits on one line, or fits with a single wrap placed later. Examples are the heading call for lblVooroverlijdenOuder1 and lblVooroverlijdenOuder2, the clVrijNaImpOuder assignment, lblVerzekeringKop and lblPremiesBetNoot. isOnScreen is written as a three-line body even though it is a single return statement. In buildPersonen, the assignment to m_derdeVerkrijgersLabel breaks after the equals sign, while the formatter prefers to break after the opening parenthesis of MakeCaption. The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. The limit now in force looks like 120 columns, judging by how long the lines are that the formatter leaves alone.

The fix is to let the formatter decide and accept its output as written, rather than hand-tuning each line. I could instead loosen the configuration so that both the old and new wrapping pass, but that only delays the drift. A second option is to wrap these particular spots in format-off guards, but nothing about these calls needs special alignment, so the guards would just be noise. Reformatting the affected lines keeps future formatter runs idempotent on these files, which is the whole point.

The same pass touches a header outside this file. There, the kYearsBetweenAxisTitle constant is currently written on one line that runs past the limit. The formatter moves the string literal onto its own continuation line after the equals sign. I keep the literal intact rather than splitting it into adjacent concatenated pieces, so the text stays greppable and byte-for-byte identical. Other files may need the same treatment. I will run the formatter across the tree and include whatever it rewrites, as long as the changes are whitespace only.

The main thing to watch for is that nothing semantic shifts. Every object name string has to come out identical: lblVooroverlijdenOuder1/2, clVrijNaImpOuder1/2, lblVerzekeringKop, lblPremiesBetNoot, lblDerdeVerkrijgers and the rest. Tests or UI lookups probably find these widgets by name. The user-visible captions, including "Bij vooroverlijden " + other and the fictieve-verkrijging note, must also keep their exact text. The row++ side effects must stay in the same argument positions, because reordering them would move widgets in the grid. A formatter only moves whitespace, but I will still read the result rather than trust it blindly. The ternaries on ouder2 in particular must still pick the same pair of names.

isOnScreen being collapsed onto one line means the configuration allows short function bodies on a single line. That is consistent with the rest of the codebase style, so there is nothing to resist there. Its logic stays exactly as it is: TheMainWindow must be non-null and its CurrentPageForm must be this form.

As for verification, the existing build and test suite should pass unchanged, since the compiled code is identical. What a check should really pin down is idempotence. Running the formatter over these files a second time should produce no further changes, and comparing the change with whitespace ignored should show nothing. If the project has UI tests that look up widgets such as lblDerdeVerkrijgers by object name, they should keep passing without edits. That confirms no name was disturbed along the way.